The help window doesn't respond to Esc. The dialogs the program opens over its page close on Esc, so users expect the help window to as well. Instead they have to reach for the mouse or the window's close button. Pressing Esc with no modifiers should close the help window.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a vertical layout. Because it isn't a QDialog, it has no built-in reject-on-Escape behaviour, so Esc does nothing. Switching the class to QDialog is one option, but that would change its window semantics and possibly how it is shown, which is more change than needed. Instead I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers equal Qt::NoModifier, it calls close(). Any other key goes on to QWidget::keyPressEvent, so other shortcuts still work. The override needs a protected declaration in the header and the QKeyEvent include.

One edge case matters here. Key presses land on the focused browser first. Esc should reach the window only if the browser ignores it, and QTextBrowser probably does, but this needs a look. The test should send Esc to the browser itself, not to the window, and then check that the help window is no longer visible. A good place is the existing helpShowsThePageOfTheCalculation test.